Three things are missing or wrong in the main window. The window does not appear until every saved word dictionary has loaded, so starting with large dictionaries feels stuck. With "Convert romaji to kana" ticked, English such as "dog" or "tone" becomes kana and no longer finds its meaning. There is also no way to draw a character you cannot type. I want a window that opens at once while dictionaries load behind it, a search that honours what the user actually typed, and a handwriting panel that feeds the search box.

Today readSettings() loads each saved word dictionary before it returns, so the window waits on all of them. I'll keep that as the default and add an opt-in, loadSavedDictionariesInBackground(), that only sets savedDictionariesInBackground. With it set, readSettings() has worker threads load the dictionaries and hands them to the core in their saved order, unloading the disabled ones. The program's start turns it on. A search issued meanwhile has to wait for the dictionaries rather than run against a partial set. Keeping it opt-in probably leaves tests and other callers with the synchronous behaviour they rely on. Where the waiting is enforced still needs a look.

For typed text, the window converts romaji before emitting the search, so the core only ever sees the kana. Core::search now takes the original text through setTypedText() and clears it as each search reads it, so it cannot leak into the next one. I'll emit a new searchTextTyped signal just before the kana search and probably connect it there. This avoids changing the existing search signal. The test should pin down several cases: "dog" and "tone" (all romaji) finding their meanings, relevance order ranking before the limit cuts, fuzzy "tokyo" reporting "also searched: とうきょう" in the status line, and no such note without relevance order. Handwriting gets a dock, handwritingPanel, built in setupHandwriting(). insertIntoSearchBox() places a drawn character into the search box.